The strip laid over the menu bar while the overlay is up is meant to show the top of the grid's background: the blurred or plain wallpaper over a dark gradient, with the modal scrim on top. Today the strip only shows the wallpaper if someone hands its view a painting callback after construction. Until then, or when nobody does, it shows only the gradient, and the strip can mismatch the grid behind it. The strip should draw the same wallpaper the grid draws, taken from the shared wallpaper source. With no source it should still fall back to the gradient.

Right now MenuBarCoverView paints everything itself in paint(). That covers the gradient through the static paintDefaultBackground and the wallpaper through an injected WallpaperPainter std::function, set by setWallpaperPainter, which takes the painter, rect and blur strength. The scrim opacity is stored as m_scrimOpacity and applied during painting. The wallpaper arrives only when the shell's configure callback remembers to inject a painter. So the strip has no direct link to where the wallpaper lives, and it repaints a full-screen-sized background on every paint.

I want the view to take a WallpaperStore* at construction and build its own WallpaperBackground child item, which owns the wallpaper and blur drawing. I expose that item through wallpaperBackground() so the shell can still drive it. A null store keeps the gradient-only behaviour. The scrim becomes a QGraphicsRectItem child (m_scrim), and opacity handling moves into a private applyOpacity() so the strip and scrim opacities land on child items instead of being drawn by hand. Since the children do the drawing, I add shape() so hit-testing does not treat the view's whole bounding rect as solid. It should probably be limited to the visible strip. I chose this over keeping the std::function because the callback lets the strip silently miss the wallpaper, and it duplicates drawing the grid already does.

Other code has to follow. MenuBarCoverWindow gains a WallpaperStore* parameter defaulting to nullptr and passes it to the view. MenuBarCoverHost stores a store through setWallpaperStore and passes it in rebuild(). The program should hand it WallpaperStore::shared(). Any caller of setWallpaperPainter or paintDefaultBackground still needs a look. Tests should check that a view built with no store shows only the gradient, that one with a store has a wallpaper background, and that the scrim and strip opacities still follow the presentation state.